The test suites each carry their own way of recording message boxes. Some tests read parallel lists of prompts, styles and titles from the presenter. Others read a `shown` list. The parameter dialog tests define a private `BoxRecorder`. Because of this, assertions about boxes look different from file to file, and a new test has to work out which recorder it is using. I want every test to record and check message boxes the same way, with one shared recorder, so box assertions read alike everywhere.

In this laminated report test file, the fixture's `presenter_` is checked through parallel vectors, `prompts` and `styles`, indexed together. Other suites read `presenter.shown[i].prompt`/`.style`/`.title`, and the parameter dialog suite has its own `BoxRecorder`. That one records only prompts and answers yes to yes/no boxes. Parallel vectors can drift out of step, and three shapes for one idea is needless friction. I'm moving everything onto one recorder in `tests/support/recordingpresenter.h`. It keeps a single `boxes` list of records with `prompt`, `style` and `title`, and has a settable `yesNoAnswer` so the dialog tests can keep answering yes explicitly.

Here I include the new header and rewrite the two tests that inspect boxes. The failed run must still produce exactly one box, styled `kStop`. The comparison run must produce exactly one box whose prompt is `kTraditionalIncludedText`. Everything else in those tests stays as is: the kept pages, the warnings, `KovraSF` and the cleared traditional pages. The `presenter_` member's type is probably declared in shared support code, most likely `bridgetestsupport.h`, and needs a look so it becomes the shared recorder. The model setup, results window, end-to-end and dialog suites get the same mechanical rename. None of the expected counts or texts change, so each test's meaning stays fixed.